The image warnings are kept only as finished strings of the form "line N: message". A site checker that reuses these warnings cannot tell which line each one belongs to. It also cannot map an offset in the image text to its line number. I want warnings that keep their line number as data, so other checks can use it and report against image lines.

Today ImageWarnings::Add formats each warning at once. When the offset is ImageTextCursor::npos it stores the message alone. Otherwise it stores "line " plus LineOf(offset) plus ": " plus the message, in messages_, and Messages() hands back that vector by reference. The line number is lost once the text is built. LineOf is private, so a derived listener cannot find the line of an entry's offset either. A subclass that records where each patch step or file entry sits would have to parse the numbers back out of the strings.

I'll store an Item holding a line and the message, using 0 to mean the image as a whole. I'll expose Items(), and rebuild Messages() from the items so its output keeps the same form. Messages() now returns by value, so callers that held a reference need a look. I'll add a public LineAt that maps npos to 0 and otherwise calls LineOf, rather than making LineOf itself public. A test should check that Messages() gives the same text as before, with and without a line, and that Items() carries the right line numbers.